The picture-open dialog (used, for example, when double-clicking a picture row in the template window) only lists .bmp, .jpg and .tif files. The program actually reads pictures by their content and can load every format the installed image readers support. So PNG, GIF, JPEG-named or TIFF-named files are hidden from the user even though they would open fine. The dialog should show every picture file the program can read, while keeping the familiar bmp/jpg/tif entries first.

Today Open_Picture_Dialog hard-codes the filter "所有图片文件(*.bmp:*.jpg:*.tif)|*.bmp;*.jpg;*.tif". The description part shows the patterns with colons, and the part after the bar carries the real semicolon-separated patterns. File_Dialog_Name_Filters later turns that into Qt name filters. Pictures are loaded by content, whatever their name. So the filter exists only to show files, and a narrow filter just hides files we could read. The real set of readable formats is whatever QImageReader::supportedImageFormats() reports at run time, so I should build the filter from that list instead of extending the constant by hand.

I'll write a small function, Picture_File_Filter. It starts with *.bmp, *.jpg and *.tif so the old order stays at the front. Then it turns each reader format name into a lowercase "*.name" pattern, skips duplicates (jpg/jpeg and tif/tiff both come back, and both forms are real extensions), sorts the extras and appends them. The description and the bar part are joined from the same list, with ':' and ';' respectively, so the two parts cannot drift apart. The format names are Latin-1 byte arrays, so fromLatin1 is enough. If a plugin is missing, the three base patterns still appear, which keeps the old behaviour as a floor. The comment in File_Dialog_Name_Filters quotes the old literal, so I'll reword it to refer to the picture filter generically.

The template-window test compares the exact dialog request string. Because the list now depends on installed plugins, it should build its expected value from the same function ("打开 " plus Picture_File_Filter()) rather than a literal. That means the function has to be reachable from tests, probably declared in the header.